The benchmark's crafted files are not a good enough check on command splitting. Each hostile shape is measured once, with long commands of about 32 KB, so the numbers cannot show whether splitting cost grows faster than the length of a command. A cost that rises with length would look the same as a flat per-byte cost. For each hostile shape and for the plain file, I want roughly the same amount of text loaded as both long and short commands. The report should show the length and record count of each run. The goal is that time per megabyte is no worse for long commands and stays within a few times the plain file's.

Today `CraftedFiles` builds one command string per shape up front. For the hostile shapes it calls `Repeated` with `CraftedLength`. It then writes `CraftedRecords` copies of that string into a list, which also names a missing folder, so `BestLoad` expects `CraftedRecords + 1` items. The plain row pads generated commands with `/opt=` parameters up to the same length. Each shape gets one row: bytes, best load time, and milliseconds per megabyte. The target line only asks that crafted files stay within a few times the plain one.

That single length hides the question I care about most. If splitting a command does work that grows faster than the command's length, for example re-examining every earlier prefix at each blank, a 32 KB command costs far more per byte than a 4 KB one. With only long commands measured, a bad ratio could be either a large constant or a superlinear curve. The other way round, an acceptable ratio does not prove the shape is linear. I therefore want two lengths per shape, `CraftedLength` and `CraftedLength / 8`, with the record count scaled so each file is about the same size. The header comment will then say 32 commands of 32,000 bytes or 256 of 4,000. When total bytes match, equal time per megabyte means linear. A higher figure for the long commands points to something superlinear. That becomes the new target line, alongside the existing comparison with the plain file.

Because the command now depends on the length, the shape table cannot hold a finished string. The obvious alternative is to build it at the long length and truncate it for the short one. That would cut a unit in half, and it would drop the trailing `\x` that makes the "bare words before a backslash" shape hostile. Instead I split each shape into head, repeated piece and tail. I build `Repeated(head, piece, length - tail.size()) + tail` inside the length loop. An empty piece marks the plain row. As a side effect, the tailed shape now comes out at about `length` instead of overshooting it by the tail, as it does now.

On edge cases: the record count is `CraftedRecords * (CraftedLength / length)`, and that integer division is exact only if `CraftedLength` divides evenly by the shorter length. The chosen factor of 8 keeps it simple. The tails are a couple of bytes, so subtracting them cannot underflow. Plain lines still stop short of `length` by up to the loop's slack of 8, so the byte column is printed per row rather than assumed. The expected item count follows the scaled records plus the missing-folder entry. The first failed load still returns 1 with the same message.

The output gains two columns, length and records. The header and per-row format strings change together so the table stays aligned, and the intro line stops naming a fixed record count. Nothing else in the bench should need to change, though I should still check that `WriteList` and `BestLoad` handle 256 records without assumptions about the count. A related shortcut in the command splitter probably motivates the bare-words row: it skips probing search folders that hold no name starting like the prefix. The short rows will show whether that helps at both lengths.

This is a benchmark, not a pass/fail test, so nothing asserts the timings. What should be pinned down elsewhere is correctness under the same hostile strings. The item-list fuzzer gains a mutation that swaps in crafted repeated strings, and the file-probe tests cover answering name prefixes from folder listings. Here I only need every crafted file, at both lengths, to load whole.